A progress window for a download or upload misbehaves in three ways. Cancelling a download from its window also cancels any other download of the same file, such as the cache download running beside a save-as. A task cancelled elsewhere, by sign-out or the file table, leaves its window open. A task that ends before its window appears leaves the window on screen. Each window should cancel only its own task and close whenever that task ends.

Today `cancel()` sends a download through `TransferManager::cancelDownload(repoId, path)`. That call works by library and path, so it cancels every download of that file, including a cache download that is running beside the user's save-as. The queue can now cancel one download by its task. I need the `FileDownloadTask` pointer for that, so I use `qobject_cast` on `m_task` rather than checking `type()`. Uploads keep calling `m_task->cancel()` directly.

`onTaskFinished` returns early whenever the task is gone or `canceled()`. I think that check was meant to skip the window's own cancel, but it also skips a cancel made elsewhere, so the window stays open. I'll record the window's own cancel in a flag, `m_closedByCancel`, and return early only when it is set. Every other ending, a foreign cancel included, then hides the button and goes through accept or reject.

There is one more case. If the task finishes before `show()`, `accept()` or `reject()` acts on a hidden dialog, and showing it afterwards brings it back. So `showEvent` checks `m_finished` and queues `done(result())`, guarded by `isVisible()`.

Tests should pin down these points:
- cancelling a save-as leaves the cache download of the same file to land, and the reverse;
- a window closes, and with `WA_DeleteOnClose` is deleted, when its task is cancelled through the queue or by sign-out;
- a window whose task already ended does not stay open.